Several GUI tests add a new alternative the way a user does: F4 from the tree, type the name into the editor, press Return. Each test spells out the same keystrokes and waits. This repeated sequence should live in one shared place, so the tests stay short and a later change to that flow is made only once.

Today the WAL-mode test, the foreign-journal test and the AddAndSave helper each do the same steps. They take frame->GetTree(), pump until the tree has focus, and send F4 through wxUIActionSimulator. They wait until the alternative count has risen by one and the tree's edit control holds the focus. Then they type the name, press Return, and wait until the editor is gone and model->FindAlternative finds the name. I'll move this into the apprun helpers next to SaveWithKeys, as a bool function. It fits that helper's style, and each caller keeps its own ASSERT_TRUE around it. I'll keep the same PumpUntil descriptions so failure messages don't change.

Because the helper cannot use ASSERT, it has to guard against a null model or a null frame/tree itself and return false. It should take the "before" count itself, after focus is in the tree, instead of having the caller pass it in. Some callers still compute "before" for their own later checks, and I'll leave that in place. The existing tests should then pass exactly as before.